The settings store can be knocked over by a hand-edited or corrupted settings file. A file whose key runs about a hundred thousand levels deep loads, but the next change crashes the program with a stack overflow. A key holding a hundred thousand values also reads very slowly. Every settings call reads the whole file, so this cost is paid again and again. Keys deeper than the registry's own limit should be refused. A file containing one should be treated as damaged: kept aside, with defaults used. Reading a large key should take time in line with its size.

Writing the tree back out and freeing it both recurse once per key level. Parsing a section header builds the path through `tree.Create` with no bound on the number of components. A file with one very deep section therefore loads, and then the next write or teardown runs out of stack. The store cannot recover from that, and the user cannot fix it from inside the program. I could rewrite writing and freeing to be iterative. That leaves every other recursive walk exposed, though, and the registry already has a depth limit. So I would rather cap the depth: 512 components, the root included.

The cap needs enforcing in two places. `ParseSection` rejects a path longer than the cap. That makes the line malformed, and the file goes down the existing damaged-file route. `FullPath` is where the API prepends the root name, and it refuses a path whose full length exceeds the cap. Callers then see it as a bad path: reads give the default and writes answer 0. The public path limit is therefore 511 components below the root, and the header comment describing paths should say so. I'll put the constant next to `RegistryKey` so both places share it.

The second problem is in `RegistryKey::FindValue` and `SetValue`. Both scan `m_values` linearly with `KeyNameEquals`. Loading a key appends each value through `SetValue`, so a key of n values costs on the order of n squared. That cost is paid on every call, because every call reads the file. I'll keep a map from each name, folded to ASCII lower case, to its index in `m_values`. Folding with `LowerAscii` produces equal strings exactly when `KeyNameEquals` says the names are equal, so lookup semantics don't change. `SetValue` must keep its existing behaviour. A name already present keeps the case and position it was created with and takes the new data. `try_emplace` with the next index gives me both cases in one lookup. I also need to check whether anything else removes or reorders values in a key. If something does, the index would go stale and would have to be rebuilt there. That needs a look before I rely on the map.

There are edge cases at the boundary. A path of exactly 511 components must still write and read back. This proves the cap counts the root and isn't off by one. 512 components must be refused without creating anything. The deepest allowed key must also survive a round trip through the file without the file being judged damaged. On the value side, a name repeated in another case across a large key is a single value. The later text's data wins, while the first name's spelling and slot are kept.

The tests pin this down. The first writes at depths 511 and 512 and checks the return codes and `KeyExists`. It also checks that no `.damaged-1` file appears after the allowed write. It then writes a file with a section 100000 levels deep. The store must report the key absent and accept a fresh write elsewhere. The original text must be kept verbatim in `.damaged-1`.

The second test builds a key with "Name" first, then 100000 values, then "NAME". It reads "name" and expects "second", and reads "V99999" to check case-insensitive lookup at the far end. It updates "V5" and then checks the rewritten file text. "Name" must still come first with the new data, "v5" must stay just before "v6" in its original case, and neither "NAME" nor "V5" may appear. A build of that size also exercises the linear-time load. I don't want to assert timings, though.